Registry transactions currently behave all-or-nothing only for a single, non-nested body. When one transaction runs inside another and the inner body fails, only the inner body's writes should be undone. When a transaction body throws, the exception should not escape. The call should return ERROR_INVALID_PARAMETER, and none of the body's writes should remain. Callers need this so they can compose helpers and rely on the key's state.

RegRunTransaction runs a body against a key and returns its LONG result. The existing test checks that a failing body leaves nothing behind and a successful one keeps both "first" and "second". Two cases are unspecified. The first is a nested call, where the inner body fails but the outer body still succeeds. It is unclear whether the inner rollback reaches into the outer transaction's pending writes or only its own. The second is a body that throws, which probably propagates today and may leave partial writes or an open transaction. I want nesting to be a scope of its own, so an inner failure rolls back just the inner writes. I also want exceptions caught at the transaction boundary, rolled back, and reported as ERROR_INVALID_PARAMETER instead of rethrown. The implementation elsewhere still needs checking to see how nesting is tracked.

The test pins down both cases. In the nested case the inner call returns ERROR_ACCESS_DENIED, the outer call returns success, and the values end up as "first", "outer", "second" with no "inner". In the throwing case the result is ERROR_INVALID_PARAMETER and the key still has exactly three values. I include <stdexcept> for std::runtime_error.